A tab that opens a padded dialogue line (for example a speaker header that starts with a tab) gets the wrong cell position: the byte after it can land at an earlier cell than the tab itself. Cell positions must never go backwards, and cell lookup and fitting must agree.

Both the fitting loop in Fit and the column count in CellColumn advance a counted byte the same way today. They increment count, then run a tab on to the next multiple of the tab length, and only then apply Pad. Pad therefore sees the position after the tab has already moved. The padding is worked out from a count that no longer matches the byte it belongs to, so the cell reported for the tab can end up ahead of the cell for the next byte. Fuzzing turned this up: with a tab header and padding to cell seven, the following byte came out at cell five.

The padding belongs to the byte's own cell. So I want to pad count + 1 first and then let a tab run on from that padded cell, in both places. I could instead patch this after the fact, for example by clamping the next byte to stay behind, but that would hide the ordering mistake. Fit and CellColumn have to change together, or FitCells and CellColumn will disagree, which the existing agreement test guards against.

The \r\n path and the hidden-byte branch stay as they are. A new test should use header "\t", tab length 4 and the line "\tab". It should check that CellColumn gives 7 for byte 1 and 9 for byte 2, and that FitCells from byte 1 returns 1 for 8 cells and 2 for 9.